The start-up intro and a few details of the main window are off. The intro's 1,250 ticks are meant to last five seconds, but every late timer pushes the end back, so the intro runs long. Under a compositing window manager the fade-in is often not seen step by step. The open and save dialogs show the "KORVAN Generator" filter's pattern a second time, and Qt's own dialog texts are in English. Once the editor starts, the pointer is hidden over the menu bar and the menus too, not just over the map view.

Today the intro runs by chaining a single-shot SplatTimer. SplatTimerTimer does one tick, raises IntroTick, and restarts the timer for another 4 ms unless t is 1250. Each interval therefore starts only after the previous handler has finished, on a coarse timer. Handler time and any lateness add up, so the 1,250 ticks last well over five seconds, and the comment saying "about five seconds" hides this. A modal box that opens during the intro, such as an error report, also stops the chain for as long as it stays up.

I want the intro to keep its own clock. On the first firing I start a QElapsedTimer and record the modal-box time so far. The elapsed intro time is the clock minus whatever modal-box time has built up since then. Tick t is due at t × 4 ms of that time. When the timer fires, I run every tick already due, then rearm for the next due tick, with a zero floor. A late timer then catches up instead of shifting the schedule, and the end stays at five seconds. SplatTimerTimer keeps the per-tick logic but no longer restarts the timer. The timer handler moves to a new slot, and the timer becomes Qt::PreciseTimer so it wakes close to the 4 ms steps. Simply shortening the interval would still drift. Running all due ticks at once is harmless, because each fade step only sets a later opacity. The catch-up loop stops after IntroTick 1250 and rearms only while that tick is still to come, so the tick at which the editor takes over can still run inside a burst.

For the fade itself, setWindowOpacity alone can sit in Qt's output queue until later. A compositor then skips steps or shows the whole fade at once. I route every opacity change through a small SetOpacity that sets the opacity and flushes to the window system right away. That covers the constructor's initial 0.0, the per-tick steps, the jump to 1.0, and EditorSwitch.

The dialogs need two small settings. QFileDialog appends the pattern to a filter description unless HideNameFilterDetails is set, and our descriptions already contain their own "*.korv" text with their own spacing. I set that option on both OpenDialog1 and SaveDialog1. For the language, the constructor calls the helper that installs Italian texts for Qt's standard strings, so the dialogs and the new save question read in Italian. That helper's coverage still needs a check against what the dialogs actually show.

In EditorSwitch, a window-wide setCursor(Qt::BlankCursor) also blanks the menu bar and its drop-downs. I unset the window cursor and blank only the central widget and Image1, where the brush preview stands in for the pointer. The menus then get the normal arrow. Separately, FormCreate now calls MapReplaced after the first GenerateMap and ResetBrushAfterNewMap, the same as New Map does. The starting map is then probably treated as a fresh, unchanged map by the unsaved-changes check that now guards new map and exit.

Tests should pin down a few things. The intro finishes its 1,250 ticks at five seconds of its own clock even when the timer fires late, and time spent in a modal box is not counted. Both dialogs show the filter once, with Italian texts, as the test FileDialogsShowTheirFilterOnceAndSpeakItalian aims to. Opacity ends at 1.0. After the switch, the central widget's cursor is blank while the window's cursor is not.